The viewer can show a LightWave object and save or copy a picture of it, but it cannot hand the object itself to other tools. Users want an Export command that writes the object as a glTF file, either binary .glb or text .gltf, picked by the extension of the chosen name. The file should carry what the view draws, shaded the same way. A name with any other extension, or an object with nothing to export, should give a clear notice and write nothing. This matters because glTF is what most current tools and engines read.

The frame already routes Save Picture and Copy Picture through the file chooser and shows problems through window notices. The files test drives those commands with a ScriptedChooser and reads the Watcher's message boxes. Export should follow the same pattern. A save dialog offers the two filters "glTF Binary (*.glb)" and "glTF (*.gltf)". The start name is the current object's path with .lwo replaced by .glb, or "krovane.glb" when no object is open. The format comes from the extension of the returned path, not from the filter, so the extension is the single source of truth. Any other extension gets the warning "Export writes .glb or .gltf files, not …".

I export the viewer's model rather than reading the object file again. That way the file holds exactly what the view draws, and the normals follow the view's setting: corner normals when smooth, face normals when flat. Reusing the loaded model also avoids a second read and its own failure cases. Errors from the exporter come back as a string and are shown as a warning. An out-of-memory failure turns into the usual out-of-memory message instead of escaping the slot. An empty object is the exporter's job to refuse. The test expects exactly "The object has no polygons to export." and no file written.

The test should cover several things. First, it exports knot.glb and then knot.gltf from the sample and loads each with a shared gltf check helper, probably built on tinygltf. The load must give no error, and the counts in the file must equal the counts of what the viewer draws. Second, it checks the first dialog request: save mode, both filters in order, and the start path with the .glb extension. Third, it tries knot.obj and expects one notice that starts with the refusal text. Last, it starts a program with no object, exports arrow.glb, and checks the exact no-polygons notice. Listing the directory at the end shows that only the two knot files exist, which proves neither refusal wrote anything.

Beyond this file, I need to add the command to the frame's routing, an OnExport declaration with its comment, the filter constant, and the includes for the exporter. The file header comment should list Export along with the other file features. The command probably also needs a menu entry and a prompt string. Those are worth a look, but this test only triggers the action.